The same SplitMix64 random generator is copied into several test, benchmark and tool sources, and the decode test helper header declares its own copy. Tests, benchmarks and fuzz seed tools should share one deterministic generator, so their pseudo-random data cannot quietly drift apart. The helper should also decode the way the patch driver does.

Right now this header declares next_random next to random_bytes, and its source file defines the usual SplitMix64 step. The adler32 test has the same body again, as does the benchmark and the corpus generator's next(). The fuzz seed maker calls fuzz_random instead. I want one definition under tools/random, included wherever the generator is needed. This header should include it and keep declaring only random_bytes, so existing callers of next_random through this header still compile.

Other choices would be keeping a local copy per file or declaring the function inline here. Either way the copies stay separate and can drift. A static copy in a file that also includes the shared header could hit overload ambiguity, so each local copy has to be deleted, not just left unused. The header comment should now say the driver runs the same loop as the patch driver, because the source file is switching to delta/loop.h. The existing tests with fixed seeds should produce unchanged data, and that is the check that the generator did not change.